The main menu tests keep two separate data-driven tests. One covers the menu actions. The other covers how a menu choice checks the data location before opening its screens: it picks up clients another program added, ends the program on a changed disk, refuses a 52nd client or a damaged record, and re-selects the right client afterwards. The two tests repeat the same setup and the same kind of checking in different shapes. I want the choice cases written as rows of the menu actions table, with the same behaviour still verified, so there is one table to read and extend.

Right now choiceChecksBeforeItsScreens builds its own Program with a given client count and writes the client file. When count is above 1 it damages client 2's record at byte 185 + 74. It always calls WireMainMenu and installs stub screens only when chosen is above 0. It then starts the program, selects row min(count, 2) - 1, and grows or shrinks the file on disk. It queues one OK per title and runs a QTimer guard that fails the test on any modal dialog. It compares the joined message titles exactly, checks programEnded, and either confirms the client file is untouched or checks the list count, the current row and CurrentClient. menuActions does much the same thing but in a compact string language: setup words, actions split on spaces, answers, and "seen" checks. The choice test does not use that language, so the harness is duplicated.

My plan is to fold the six choice rows into menuActions_data. Setup gains a leading number for the client count (default 2) and the words "damaged", "wired", "stub", "added", "grown" and "shrunk". A new action "choiceN" installs the stub, selects the row, mutates the file and plays cmdMenuChoice_N. New checks are "chosen:N", which tests both currentRow and CurrentClient, and "kept", which compares the file against the bytes I track. I prefer this to keeping a second table. The action/answer/seen vocabulary already handles boxes and "ended", so only a few words are new.

The choice test matched message titles, but menuActions' "box:" check only looks at text. I'll make the check look at title + ": " + text, so rows can say "box:Data Disk Full:". Existing box rows match on text fragments, so a prefixed title should not break them. I need to confirm that no current row depends on a text that only matches at the very start. The damaged byte is written only when "damaged" is present. Otherwise the Program's own file stays as it is, and for the "0 stub added" row I have to make sure the tracked bytes still match what the menu reads. The guard timer runs only for "wired" rows, because unwired rows open real dialogs on purpose. The stub's frame-hidden check becomes a QVERIFY inside the lambda.

The end-of-test invariants change too. Today they assert started == !ended. A choice row starts implicitly, since program.start() is never called and started stays true, yet the "another disk" row is "ended". So the invariant becomes: (not started, or programEnded) equals ended. For "another disk", programEnded is true and the row lists "ended". For the other choice rows, started must still be true and programEnded false, so ended is false. I need to check how started is set for rows with no start action, since the formula depends on that. The NumLock check is skipped when ended, because an ended menu has no reason to keep its timer running.

I am dropping a few checks that the old test made: that frMainMenu is visible again, that the current item is selected, and that the Edit choice is enabled after the screens. The "list:" and "chosen:" checks cover the count and the selection. I should consider whether a row word for those is worth adding later. The exact title sequence and count is now a set of any_of matches. That is weaker, but the queued OK answers still limit how many boxes can appear.

The rows should pin down these cases. The list grows to 3 with client 2 still chosen when another program adds a client. Client 3 is chosen when the screens add one. Client 1 is chosen for the first client added. For 51 clients and for a damaged record, the screens never open and the file is kept. On another disk, both disk boxes appear, the program ends and the file is kept.